When an edit brings a lone CR and an LF together, the language server and the editor disagree about the line count. This happens when an LF is typed right after a CR, a CR is typed right before an LF, or the text between them is deleted. The editor sees one CR LF line end. The server counts two, so every later position is off by a line and diagnostics land on the wrong line. The server's lines should always match what the client sees. Separately, there should be a way to tell whether a file's bytes hold the same text line by line, whatever ends its lines and ignoring a UTF-8 byte-order mark.

Today `splitLines` returns only the lines' text and throws away what ended each one. `ScoreText::replace` builds a piece from three parts: the prefix of `firstLine` up to `firstByte`, the new text, and the suffix of `lastLine` from `lastByte`. It splits that piece again and puts the result in place of lines `firstLine..lastLine`. The end of `lastLine` is never part of the piece, and neither is the end of the line before `firstLine`. That is fine for LF-only text. It breaks when a CR and an LF that used to be separated end up next to each other.

The three failing cases come from that one blind spot. If an LF is inserted at the start of a line that follows a lone CR, the piece starts with "\n" and splits into an extra empty line, while the CR still ends the line before. The client sees a single CR LF. If a CR is inserted at the end of a line that ends in LF, the piece ends with "\r" and splits into a line plus an empty one, and the old LF then ends a further line. If the only character between a CR and an LF is deleted, the result is an empty line sitting between two separate ends. In every case the server has one line more than the client.

To fix this, `ScoreText` has to remember each line's end. I'll make `splitLines` return both lines and ends. The ends are LF, CR, CR_LF, and NONE for the final line. `ScoreText` keeps an `ends_` vector in step with `lines_` and `compiled_`. In `replace`, the piece reaches back one line when the line before `firstLine` ends in a lone CR: it starts from that line's text plus "\r", and the replaced range begins at `pieceLine`. The piece also gets `lastLine`'s real end text appended, so a trailing CR in the edit merges with the following LF. When that end is not NONE, the split leaves an empty trailing line with end NONE. That line is really the start of the line after the piece, so I pop it from both vectors.

I could special-case each of the three situations, or re-split the whole text on every edit. Special cases would miss combinations, such as an edit that both starts after a CR and ends before an LF. Re-splitting everything throws away the incremental work that `replace` exists for. Extending the piece back by at most one line and forward by the last line's end keeps the edit local and lets `splitLines` decide every merge on its own. A piece that starts at line 0 has nothing to reach back to. Edits whose own text contains "\r\n" are handled by the split as before.

Bookkeeping has to follow `pieceLine`. Both the `textBytes_` subtraction and the erase/insert of `lines_`, `ends_` and `compiled_` must start there rather than at `firstLine`. `textBytes_` still counts one byte per line, as before. `setText` fills `ends_` from the split. Since splitting now also reports ends, I'll add a comparison of a file's bytes against the compiled lines. It drops a leading UTF-8 BOM when the encoding is UTF-8 and ignores which end each line uses.

The tests should pin down the three client-side cases plus an LF with more text typed after a CR. Each one checks that an error on the "x" line is reported on the line the client expects: line 1, or line 2 when an extra line is inserted. A check that `splitLines` reports CR_LF, CR, LF and NONE correctly would also be cheap.